The test harness's fake exam window copies every pushed field and check mark onto its recorded screen itself. That mapping sits inside the window's UpdateData and CheckDlgButton, so the screen model's rules live in two places. Recording a push or a check mark should be the screen's own job, with misuse reporting left unchanged.

Right now DrivenWindow::UpdateData bumps the push counter and then copies each member onto screen by hand. The strings go across, along with the question number, the two mode booleans, and the radio choice, which is clamped to -1 unless it is between 0 and 2. CheckDlgButton sets rightWrong or showSolution for the two feedback checkboxes. For any other control it records misuse. That mapping belongs with the screen, which already holds the fields. I move it into the screen as TakePush, taking the window, and TakeCheck, taking the id and the checked state. TakeCheck returns whether it knew the control, so the window can still write the same "CheckDlgButton on control N" misuse text. The UpdateData(true) misuse check and the push count stay in the window.

The screen type then needs both methods. TakePush must keep the radio clamp and the != 0 conversions exactly as they are. A test should pin down that an out-of-range choice still shows as -1. It should also check that a check on an unrelated control still reports misuse, and that both feedback toggles still mark the screen as before.